A settings file can hold any value for FreqTune and FreqCenter, and loading accepts them as they are. Extreme values, such as an offset near the int32 limits, can overflow when tuning sums centre, offset and a step. Loaded values should land inside the band and the radio's centre range, so stepping is well defined.

BringIntoRange already repairs out-of-range fields after a load, such as the AFFC positions, but it leaves FreqTune and FreqCenter untouched. Tuning adds FreqCenter, FreqTune and a step, so a hand-edited ini with FreqTune=2147483647 overflows int32 on the first StepTune. I clamp FreqTune to ±kHalfBand and FreqCenter to the MinCenter..MaxCenter of the radio type from radio::RadioTypeOf(s.RadioType). That is why this file now needs the radio types header. It also needs kHalfBand in core. Today the band constants sit beside the step table, so I move them into the state header, where the band's meaning is written down.

The clamp on load alone is not enough, because a window could later write a wild FreqTune. So StepTune clamps FreqTune again before it does any arithmetic. The test loads extreme values and expects 24000 and the radio's minimum centre, 30000. It then steps four times at the largest step, both up and down, and one run starts from INT32_MIN. FreqTune must stay within the band, and the sanitizer build catches any overflow.